Combined prediction analysis holds far too much memory. Every source's results are kept whole until the patient is done. The crossings of all blocks are copied. The bookings of every SPH/SOP pair stay alive at once before anything is judged. The direct variant of the combined optimizer only evaluates the pair of best thresholds, but it still drives the whole SPH/SOP loop itself. That loop should live in one shared place. Memory use should drop, and the results must not change.

Right now DirectCombinedPredictionOptimizer overrides ProcessSignals and walks every SPH and SOP itself. For each pair it calls DetermineBestFeature for both sources, then DetermineBestThreshold, then EvaluatePair. DetermineBestThreshold scans the source's thresholds for the value equal to the best feature's stored threshold and keeps the last match. It returns -1 and logs "Threshold … not found!" when nothing matches. The base CombinedPredictionOptimizer is being reworked so each SPH/SOP is judged as soon as its pairs are booked, unless all features are taken at once. KeepOnlyWhatTheStepReads also needs the same best-threshold lookup to decide what to keep, so a private loop here would duplicate both the iteration and the search.

So I drop the ProcessSignals override. The direct optimizer then only overrides a protected hook, EvaluatePairs(h, o, fp0, fp1), which the base loop probably calls once the best features are found. It books just the single pair of best thresholds. DetermineBestThreshold stays, but it now calls the shared FindBestThreshold in the base class instead of scanning locally. That means the "last equal one" rule has to hold in that helper too, which still needs a look. I keep the error log on a miss: the threshold value comes from bestFeatures, so the message text stays the same. The <cstddef> include goes away along with the loop.

Edge cases: a threshold that is not found still returns -1 and goes on into EvaluatePair, as it does now. A source whose best feature is missing is skipped by the keeper and fails later at lookup. A test should check that direct combined results match the old ones across all SPH/SOP pairs, including the duplicate-threshold case. It should also check that the not-found path still logs the error.